When the administrator prompt behind "measure protected caches" ends badly, the status does not say what happened. Today an error carrying the user-cancelled code is read as a cancel even when it comes from an unrelated domain. A prompt nobody answered before the time limit, or an authorisation the system refused, is not told apart from the other endings. Each ending should be reported as what it was: a real cancel as cancelled, a timeout as a failure with its reason, a refusal as refused. Throughout, the rows and the selection should stay as they were. That way the status text and outcome can be trusted.

At the moment the measurement's failure path looks at the error's code without its domain. A `Corvane.Other` error with code 3072, the number Cocoa uses for a user cancel, gives "Lettura delle cache protette annullata." as if the user had dismissed the prompt. That is wrong. Only the Cocoa-domain userCancelled error is a cancel. That error is a failure and should show "Impossibile misurare le cache protette: " followed by its description. The test also never checks `statusOutcome()`, so a wrong outcome behind a right message would slip through. I want every case to assert the outcome as well.

The prompt's two other endings, timing out and being refused, are now `AdministratorPrompt::TimedOut` and `AdministratorPrompt::Refused`. I could add string or code checks at each call site, but that is the pattern that caused the domain mix-up in the first place. So I route the decision through `AdministratorPrompt::statusOutcome(error)`, the shared classifier other callers use too. A timeout is a failure, since nobody declined anything. A refusal is its own `refused` outcome. Both keep the failure prefix and then give the error's own message, so the test builds the expected text from `kMessage` and does not copy the wording. The memory and login-item paths are being moved to the same classification. There, a plain `CancellationError` becomes `stopped` rather than `cancelled`, and the measurement model probably needs the same split. That is worth checking.

The test should pin down five things for each case: the message, the outcome, that the scan is not marked stopped, that the rows are unchanged, and that the selection is unchanged. Probably `measureProtectedCleanupCaches` has to stop matching the code alone and ask the shared classifier instead.